Incremental-update detection in PDF signature scanning sometimes gives the wrong answer because of how the source buffers data. When the bytes right after an end-of-file marker are split across the source's in-memory pieces, `update_follows` looks only at the first piece. It can then miss a trailing "xref" or "N G obj" and report the file as having no update after the signature. The check should see the same 64 bytes however the source happens to chunk them, just as the linearization lookup already does.

Right now `update_follows` makes a single `s.view(pos, 64, &got)` call and trusts whatever `got` comes back. The source may return fewer bytes than asked for because its in-memory part ends wherever it ends. So a short first piece can cut "xref" or the object header in half, and the memcmp or digit scan fails. `linearized_length` already guards against this with a loop that keeps calling `view` until it has 1024 bytes or `view` returns null. The fix is to use that same loop here.

I'm lifting the loop into a helper, `bytes_at(s, pos, n)`, which returns a std::string of up to `n` bytes starting at `pos`. Both callers will use it. `linearized_length` becomes a call for 1024 bytes at 0. `update_follows` scans the returned string's data and size. This is cleaner than copying the loop a second time. Since the buffer is now `char`, I'm changing `is_digit` to take `char`. That is fine because it only compares against '0'..'9'. I should check any other callers of `is_digit` that pass `uint8_t`. The conversion is implicit, so they probably still compile.

There is one edge case at the end of the file. Before, a null view meant `update_follows` returned false right away. Now an empty string gives `got` = 0, and the later checks fail on their own, which is also false. The existing `got - i >= 4` guard stays valid because `i` never exceeds `got`. For a test, I want a byte_source that hands out tiny pieces, for example 1–3 bytes at a time, with "xref" or "12 0 obj" split across the boundary. The test should assert that `update_follows` returns true, and that `linearized_length` still parses /L under the same chunking.